When a release has already been applied, a later run passes no rows and says nothing about the rows its earlier pass left as needing attention. It exits as a plain success, so the rows look settled when they are still unrecorded. The status report also says there is nothing to do. A console run that also fails somewhere ends on the failure report, which pushes the attention warning out of sight. Users need the reminder to repeat until the data is fixed. It should name each company and its row count and tell them to run `velantrix-update --rerun --only <entry>` once they have corrected the data.

These texts only speak of rows needing attention during the pass that produces them. `rowsNeedAttention` names a company's count, and `kRowsNeedAttention` explains why the window stays open. Once a release is Done, the next run takes the "already done" path, so neither text appears. The status tool's `actionKey` maps Done to "none", and `statusAction` has no wording for any other answer in that state. If I only teach `actionKey` a "verify" key, the status table prints the connection advice, because that is `statusAction`'s fall-through. The wording therefore has to live here first.

I want a separate sentence, not a reuse of `rowsNeedAttention`. The situation is different: nothing is passed now, the rows belong to this version's earlier pass, and the user needs the way out. So `rowsStillNeedAttention` says "inca" and ends with the exact command, `velantrix-update --rerun --only` plus the entry. The test on the second run pins that sentence word for word, right after the "deja efectuat" and "finalizat cu SUCCES" lines, with exit status 3.

The console's last line is `companiesToVerify`. It takes a vector of entry and count pairs, puts a space before the first pair and ", " between the rest, and formats each as "entry (n)". Because `endConsoleRun` prints it after `Close()`, it survives a failure report. It is only called when the list is non-empty, so a bare heading should not show up. I need `<vector>` and `<utility>` for the signature. The test expects exactly "Randuri fara efect care cer verificare: RO8850 (2)" and no entry for RO8851.

For the status table, `statusToVerify` goes in front of the action text. It uses "rand" for one row and "randuri" otherwise, and ends in "; " so it runs into the action. The new "verify" action reads "corectati datele, apoi velantrix-update --rerun". The JSON output and the list under the table use the engine's kept tally and are outside this header. It is still worth checking that the window's details test matches the new console line.